Several places that compare Windows names each carry their own loop for ignoring ASCII letter case. The folder check in the auto-accept settings is one of them. They should all fold case the same single way, so they cannot drift apart.

Right now SameFolder first checks that the two sizes match. It then walks both strings together, lowering A–Z by hand, and accepts a pair of characters that differ only when both are separators. The receiving-names key, the image-cache prefix check and the part-name clash check each have a copy of the same lowering. I want one ASCII case fold that lives next to the part names, and every one of these places should call it. For SameFolder I can fold both folders with CaseFolded. Then I turn every '/' into '\\' and compare the strings whole. Whole-string equality already covers the length check, and it keeps the rule that either kind of separator counts as the same. Other bytes, including non-ASCII ones, are left as they are, which matches the Windows rule described in the comment.

This file needs to include the part-names header. std::replace comes from <algorithm>, so I still have to check that this file gets it. A test should show that "C:\Down\" and "c:/down/" count as the same folder. It should also show that folders differing in a letter, or in length, are not the same. A separator against an ordinary letter must still count as a mismatch.